Two dialogs, the IP update dialog and the password update dialog, each carry an identical block in their constructors. The block widens the window so that labels and check boxes are not clipped when the desktop font is larger than the one the forms were drawn with. The duplication should go. Both dialogs should share one piece of logic and keep behaving as they do now.

After setupUi, tcIPUpdateDlg walks every QLabel child. It takes the largest minimumWidth and the largest sizeHint width. It then resizes the dialog to the larger of its current width and the layout's minimum width plus the gap between those two maxima, with the gap floored at zero. Height is left alone. tcPWUpdateDlg has the same comment and the same code, word for word. The reason for the code is sound: the form's fixed label minimums suit the font it was designed with, and a larger desktop font would otherwise clip labels. The only problem is that it is copied, so a fix in one dialog can easily miss the other.

I'm moving this logic into a free function, widenToLabelTexts, that takes the dialog as a QWidget. It goes in a shared header, tcFormWidth.h, and both constructors call it at the same point as before. The explanatory comment probably belongs with that function. The dialogs then no longer need QLabel themselves, so their includes can drop it. The function still relies on layout() not being null. Both callers set up a layout through setupUi, but any future caller would need one too.

A test should build each dialog under an enlarged application font. It should check that the starting width is at least the layout minimum plus the label overflow. It should also check that under the normal font the width does not change.